The tests drive the main window by reaching straight into its public `ui` member for buttons, spin boxes, combo boxes, tree views and actions. Because that member is public, any outside code can reassign or replace the generated form, and the window cannot treat its own form as private state. I'd like the window to stop exposing the form as a writable data member, while the tests can still reach every widget they click or read today. Test behaviour and every assertion must stay exactly as they are. Only the way the tests get to the widgets changes.

Today every test that needs a widget writes `w->ui->something`. In this file that covers several things. The `openKitPage` helper clears `kitNumber`, types the kit number and clicks `btnSoundKit`. The page-cycling test clicks `btnKitChain`, `btnKitMove`, `downPageBtn` and `upPageBtn`, moves `padNoComboBox`, and checks that `effect4_ctrl1 * 10000 + effect4_ctrl2` is 400999. The close test sets `kitVolumeSpinBox`, `kitChainNoSpinBox` and `rBtnKitChainOn`. The export paths trigger `actionExport_All`. The preview check drives `totalWaveTreeView`'s selection model and expects `playBtn2` to be disabled. All of this depends on `ui` being a public field of `MainWindow1`.

That dependency is the problem. A public `Ui` pointer lets any caller swap or delete the form, so the window cannot own it privately. The tests are the main outside users, so narrowing access means touching them.

I plan to keep `ui` private and give the window a single accessor that returns the form. The tests then write `w->form()->kitNumber`, and so on. I considered three alternatives:
- Make the test classes friends of `MainWindow1`. That ties the production class to test names and has to be repeated for each test class.
- Add one accessor per widget. That would mean dozens of trivial methods mirroring the generated form, and they would go stale whenever the `.ui` file changes.
- Leave `ui` public. That is the state I want to leave.

One accessor keeps the generated names usable as they are, so the test edits are a mechanical rename. The window already exposes subsystems through accessors such as `doc()`, `pad()`, `library()`, `kitPages()` and `preview()`, so a form accessor fits that style.

The change has to reach every test file that touches `ui`, not just this one. Other suites check action visibility, `stackedWidget`, the `kitNumber` validator, fonts and style sheets, tree column hiding and wave info text, and all of them move the same way. The compiler is the best guide here. Once `ui` is private, any leftover `->ui->` in a test fails to build, so I can't miss a site quietly.

I still need to check whether anything outside the tests reads `ui` from another class. Helper widgets or dialogs probably use it, and they would need the accessor too. I also need to check that the accessor's return type still lets tests call non-const methods like `click()`, `setValue()` and `clear()`, and reach `selectionModel()`.

Behaviour must not change, so I add no new assertions. The existing ones are the pin:
- The page round-trip still leaves the effect4 controls at 400999, and the records equal what was loaded.
- `actionExport_All` still writes a non-empty SETUP.BIN.
- Selecting a missing sound still produces the "Please check path:wave1 does not exist." text and leaves `playBtn2` disabled.

If every suite builds and passes unchanged apart from the rename, the encapsulation is done without side effects.